The offline render used to test plug-ins can feed audio, parameter automation and MIDI controllers. It has no way to play notes. Instruments and note-driven effects therefore cannot be rendered or checked: they get no note input and produce silence or idle output. The render settings should accept notes, each with a sample position, a key and a velocity. A velocity of zero means a note-off. Each note should reach the plug-in at its exact sample within the block that holds it. A clear error should be raised when notes are given to a plug-in that takes no MIDI.

At present `render` takes the parameter changes, plus the MIDI controllers that `mappedControllers` maps onto parameters. It drops any whose sample falls outside the input, stable-sorts them by sample, and then walks them block by block. Each change is written into the parameter queue at an offset relative to `position`, and the controller is updated. There is already an input event list, `inEvents`, and the block loop has access to it. Nothing ever adds note events to it, so a synth rendered through this path hears nothing.

I mean to add a `notes` vector to `RenderSettings`, of any order, and prepare it the same way the controller changes are prepared. It gets its own helper, so `render` does not grow. The helper copies the notes and throws "the plug-in takes no MIDI" when notes exist but `instance.buses(kEvent, kInput)` is empty. It erases notes with sample < 0 or sample >= frames and stable-sorts the rest by sample. The stable sort matters: a note-off and a note-on of the same key at the same sample must keep the order the caller wrote them in. The header comment should say this, and the throw description for `render` needs updating to cover notes.

Inside the block loop, a second cursor, `nextNote`, advances while a note's sample is below position + n. Each such note becomes an `Event` on bus 0 with sampleOffset = sample - position. A positive velocity gives a kNoteOnEvent on channel 0 with the key, zero tuning, the velocity as a float, zero length and noteId -1. Otherwise it gives a kNoteOffEvent with zero velocity. I emit these only after the parameter changes for the block and before `fillContext`. I need to check that `inEvents` is cleared at the start of each block, so earlier notes are not replayed. Sending note-offs with velocity 0 rather than note-ons with velocity 0 is probably kinder to plug-ins that ignore the zero-velocity convention.

Tests should cover several cases. A note at a block boundary lands in the later block at offset 0. A note at the last frame is kept, and one at `frames` is dropped. Same-sample notes keep the given order. Velocity 0 gives a note-off. Passing notes to an effect without event inputs throws.